OrvaneExpression manages its memory by hand. The expression text is a malloc'd char* freed in the destructor, and every OrvaneVariable in the variables map is a raw pointer deleted in a loop. Every call to findVariable compiles the reference regex again and frees it again. This work is part of a wider cleanup of the data classes. I want ownership to be automatic, so the class needs no handwritten destructor and can no longer leak or double-free, and I want the reference pattern compiled once per process. Scanning behaviour must not change: the same references are found and the 250-reference cap stays.

Right now the class holds a char* expression_ that is set through StringTools::assign and released with std::free. The Variables typedef maps the written form of each reference to a raw OrvaneVariable*, and the destructor deletes every one. findVariable calls regcomp on kReferencePattern each time, walks the text with regexec and uses REG_NOTBOL after the first match. It stops after kMaximumReferences, skips originals it has already seen, and calls regfree before it returns true. load creates the object with a bare new, deletes it inside the catch block and hands back a raw pointer.

Ownership is the real need. If the map holds std::unique_ptr<OrvaneVariable> and the text lives in a small owning type, the default destructor is correct, and copying is already ruled out by unique_ptr, so the explicit deleted copy operations can go too. The sibling classes are making the same switch: OrvaneAgiDataSource keeps its strings in members accessed through get and set, and the template holds its sources in unique_ptr. I'll use that same owned-text type here, exposing get, set and isNull, so getExpression and setExpression keep their const char* signatures. Because the map now stores complete unique_ptr values, the header has to include OrvaneVariable.h; a forward declaration is no longer enough. Any caller that reads from getVariables() and expects a raw pointer has to be checked, and so does any caller that deletes entries itself, since that would now be a double delete.

For the regex I'm choosing a function-local static holding the compiled regex_t and a usable flag. It compiles once, initialises in a thread-safe way, and gives back nullptr if compilation fails, so findVariable still returns false in that case just as it does today. The static is never freed, which is fine for a constant pattern that lives for the whole process. regexec takes a const regex_t*, so sharing it across calls is fine. Putting the regex in each instance as a member would still compile it once per object, so I'm not doing that.

The edge cases have to behave exactly as before. A null expression returns false. Repeated references are listed once. A name without a dot is handled by the branch whose code is elided here, and I'll leave it untouched. A name with a dot is split at the first dot into group and field. In load, a null input gives nullptr, and when findVariable fails, the OrvaneExtensionException is caught and nullptr is returned. Holding the object in a unique_ptr means that path cleans up by itself, and the success path calls release(). load still returns a raw pointer, which keeps callers unchanged.

Tests should check several things. Distinct references are counted, and duplicates are collapsed. Group and field are split correctly for dotted names. No more than 250 entries are kept even when the text has more references. A null expression returns false, and load(nullptr) returns nullptr. Calling findVariable again on a second object gives the same results, which confirms the shared compiled regex can be reused. Running under a leak checker should show nothing left behind after destruction.